Computing a new drop's speed and phase can overflow signed int once the frame counter grows large. That is undefined behaviour, so results may differ across compilers and optimisation levels. Drop timing should stay well defined and deterministic at every frame count.

In mfAddDrop, frame is a uint16_t taken from mnFrame. In expressions like frame * mDropSpeed and frame * (uint16_t)d.mSpeed, both operands promote to int. With a large frame and a large speed, the product can pass INT_MAX; 65535 × 65535 already does. The first expression then shifts that int left by 8, which can also overflow. Both are undefined, even though the code only keeps the low 16 bits through the uint16_t cast. The intent is plainly modular arithmetic.

I cast frame to uint32_t before multiplying. The whole expression then runs in unsigned arithmetic, where wrap-around is defined, and the truncated 16-bit result matches what the code meant. mDropPhase << 8 in the second expression is probably small enough to stay in int; I should confirm its type. A 64-bit type is not needed, because only the low bits survive. The same kind of fix goes into the sparks code. A test should pin speedPhase and mPhase at high mnFrame values against hand-computed mod-65536 results, ideally with an undefined-behaviour sanitizer enabled.